The history merge that runs when our history is saved over the file's copy is hard to follow. It gathers the file's entries and decides whether the file has anything new in one tangled loop, and it skips blank entries in a different place for our own side. I want it to read plainly, with the comment stating when nothing changes. Its behaviour must stay exactly the same: order, case-insensitive matching, ignoring blanks, and leaving our list alone when the file adds nothing.

At present `MergeHistory` walks `onDisk`, skips blank entries, and collects the rest into `disk`. In the same pass it sets `news` whenever an entry matches none of `ours` case-insensitively, using a nested `std::none_of`. If `news` stays false it returns. Otherwise it walks `ours` again, skipping blanks, and keeps the entries absent from `disk` and from `merged`. Then it appends the disk entries not yet in `merged`. The work is the same on both sides, but it is written twice in different shapes. I'll add one small lambda that turns an entry array into a list of its non-empty texts and build `own` and `disk` with it. The early exit then becomes a single check that every disk text is found in `own` through the existing `contains` helper. Since `disk` is now const, the `std::as_const` is no longer needed. This keeps the merge itself untouched rather than reworking the algorithm, and it matches the small helper clean-ups going on nearby, such as the shared cookie lookup and scheme prefixing.

The edge cases have to behave as before. An empty or all-blank file makes the all-of check trivially true, so we still return early, just as `news` stayed false. Blank own entries never reach `merged`. Matching stays case-insensitive throughout, and duplicates within our own list still collapse through the `merged` check. Whatever follows the loops to write `merged` back into `ours` stays as it is. A test should pin down four things: a no-op when the file's entries are a case-insensitive subset of ours, our additions coming before the file's entries in order, blanks being dropped, and duplicates being removed.